When the "ファイルコピー(&F)" tool under the Tools menu copies a form (for example frmWindowTips to frmTipsCopy), the tool reports "コピー完了しました", but the workbench does not fully treat the new form as part of the project. It should show up in the project explorer straight away, marked as unsaved. Opening it should show the same controls and code as the original. Saving the project should write frmTipsCopy.frm, and reloading the project should find the copy with no warnings and with the original's code and controls. Without this, the copy can be lost or only half present.

The existing commands test drives each Tools menu item through the hook_ mechanism. The hook fills in the tool's own form, and the test checks the message boxes the tool raises. For the file-copy tool, the hook picks frmWindowTips in ListView1, types the new name into Text1, ticks Check1 and Check2, and presses Command1. The tool then reports completion. Whether the host workbench picks up the component the tool creates is a separate matter. I need to trace how the copy reaches the workspace's project, and whether the explorer and the save path hear about it. Probably the component is added on the extensibility side without the explorer being refreshed or the project being marked dirty.

The wanted behaviour runs from end to end. After the command finishes, the explorer tree should hold an item whose text is exactly "frmTipsCopy *". The trailing asterisk is the unsaved marker. Double-clicking that item should open a single FormView whose component is named frmTipsCopy. Its designer's ContainedVBControls count and its code's CountOfLines should match those of frmWindowTips in workspace().projects[0].

I prefer to fix this where components get added to a project, so that any add-in which adds or copies a component gets the same treatment. The other option is special handling for this one tool. A central notification from the project model that a component has been added would let the explorer insert the item and set the dirty flag in one place. I still need to check whether the explorer rebuilds itself on other events, such as removal, and follow the same pattern for additions.

Saving raises its own questions. window_->Save() has to write a .frm for a component that did not come from a file. That means choosing a file name from the component name, which should give frmTipsCopy.frm. It also means adding the file to the project file so that a reload finds it. The copied code has to be written out exactly, and the designer controls have to be serialised fully. If the code page is wrong, or the copy only keeps a shallow reference to the original's designer, the reload will show the mismatch.

The test should check the whole round trip. After the save, the test should check that File("frmTipsCopy.frm") exists. It should reload the project with host::files::LoadPath(Project(), CodePage::Cp932()) and expect the warnings to be empty. The reloaded project should contain frmTipsCopy. Its code lines from 1 to CountOfLines should equal the original's, and designer()->controls().size() should match the original's. Exact matching on "frmTipsCopy *" also pins down the dirty marker, and the FormViews() size check confirms that the double-click opens exactly one view.